When a plug-in's code crashes, the report sometimes names the wrong file, or none. The current-file mark lives only in the plug-in code registry, so the window layer cannot see or set it. A window's procedure therefore runs under whichever mark the thread happens to carry. A procedure sent back to a thread while another file's call waits is blamed on that waiting file. A plug-in's window dispatched from the program's own loop is blamed on nobody. A crash in a window procedure should name the file whose code made the window. The registry itself should also be readable from the fault handler at any moment, including very early and during shutdown.

Today the registry keeps the running file and place in two thread_local variables, t_file and t_place. Call sets them and restores the outer values, and Current reads them for the fault handler. Only this file can touch them. The window layer sits below the plug-in layer and calls procedures via CallWindowProcedure, so it has no way to say "this procedure belongs to file N". If a plug-in's call sends to another thread and that thread sends back to a window here, the procedure runs while the waiting call's mark is still set. A fault in it is charged to the waiting file. A plug-in window whose messages are pumped by the program runs with no mark, so Current gives -1.

The fix is to move the mark down into the platform layer, in win/codemark.h, with GetCodeMark and SetCodeMark. Call and Current then go through it, and the window layer can save and replace it around each procedure call with ProcedureMark. I considered keeping the thread_locals here and adding a callback hook the window layer could call. That inverts the dependency and adds an indirection in the hot dispatch path. A plain mark owned by the lower layer is simpler. The registry's Place and the platform's unsigned char must agree on the value used for a window procedure, so a static_assert ties kWindowProcedurePlace to Place::kCall. Call now reads the outer mark before checking Valid, so an invalid file still restores exactly what it found.

While here, Slots() is a function-local static pointer. Its first use takes a guard and allocates, and a fault handler may be the first caller. I want the table to be a constinit array instead. It is ready before the handler is installed, and it has no destructor, so it is still there while statics die. The pair of atomics in each slot becomes a small Range struct with named from and to fields. That reads better than first and second and keeps the whole Slot plainly constant-initializable.

g_used becomes atomic so FileOfAddress can scan only the registered slots rather than all kFiles. Ordering matters in Register. It must store the path copy into the new slot before publishing the incremented count, so a reader that sees the count also sees the path. The lookup loop under the lock reads the count once. The ranges count keeps its existing protocol: zero it, fill the ranges, then store the count. Texts that get replaced are still left allocated, because a handler may be reading one.

Elsewhere, each Window needs to remember the file whose code created it, as codeFile, with -1 meaning the program's. CallWindowProcedure wraps the procedure in ProcedureMark. When the caller already carries the same file, ProcedureMark leaves the mark alone so the caller keeps its own place. Otherwise it sets the owner's file at the window-procedure place, or clears the mark for the program's windows, and it restores the outer mark afterwards. Whether every dispatch route, including sent, posted and sent-back-while-waiting, goes through CallWindowProcedure still needs a look.

The test should create three windows under three marks: none, another file, and the caller's file. Each window is reached three ways: sent back while this thread waits on another thread, sent directly, and posted then pumped. The test should check the mark seen inside the procedure for each case. It must also check that the caller's own mark is unchanged afterwards, so a leak of the procedure's mark back into the caller fails loudly.